The processor's wide-loop support is only checked once an input has read several megabytes. That check can be slow in a virtual machine, and the choice depends on bytes read so far. The form should instead be chosen once at start-up from the judge answer's size. This needs a way to ask an open input for its size in bytes, on Windows as on POSIX, with no size for pipes, consoles and directories.

Right now choose_wide_blocks_once_long waits until an input has read wide_blocks_from bytes and then asks processor_has_avx2 through cpuid. I want to decide at start-up from the judge answer's size instead, because that size bounds how much a run reads. The platform layer has no way to ask an open input_file for its size, so I am adding one for each platform. On Windows I check that the handle is non-null and that GetFileType reports FILE_TYPE_DISK, which turns away pipes and consoles. GetFileInformationByHandle then gives the attributes, and I return -1 if it fails or the entry is a directory. The 64-bit size is built from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow.

The size must not depend on the read position, since the wide loops' choice rests on it. A test should pin down sizes 0, 1 and 70000, both before and after a read, and -1 for a directory and for a pipe. The POSIX side uses fstat with S_ISREG, and the header declares the function with that contract.